ClockSurvey carries its own pacing machinery: a precise repeating timer, a token bucket sized from the timer interval, and a cursor over the targets. This duplicates rate-limiting logic that other places probably need too. That makes the survey harder to read and leaves the pacing rules to drift apart between copies. The survey should keep the same outward behaviour. That means at most `concurrency` queries outstanding, at most `ratePerSecond` started per second plus a small burst, and no rate wasted while the pool is full.

Today ClockSurvey owns a QTimer set to Qt::PreciseTimer. Its interval is 1000/rate clamped to between 1 and 1000 ms. It also owns a TokenBucket whose depth comes from that interval, and an m_next index. launchDue() loops while targets remain, an idle query exists and the bucket grants a token, then stops the timer once m_next reaches the end. onQueryFinished calls launchDue again so that a freed query can start at once. All of that is generic pacing. I want it behind a Pacer member built from settings.ratePerSecond. The survey gives it a readiness predicate, "m_idle is not empty", so a token is still only spent when a query can actually start. start() hands the pacer the target count and a callback that takes an index. launch(int index) then just pops an idle query, and the finish handler calls poke() instead of launchDue.

Pacer now handles the timer and the end-of-targets stop, so m_pace, m_bucket and m_next go away, along with the QTimer forward declaration and the tokenbucket include. The empty-targets path still emits finished via a zero-delay single shot without starting the pacer. One thing needs checking: the pacer is constructed from the raw setting, before the constructor clamps ratePerSecond to at least 1. Pacer should tolerate zero or negative values. Tests should pin the concurrency cap, the spacing of starts at the given rate, and that a full pool does not burn tokens. They should also check that every target index is launched exactly once and that finished fires for an empty list.